After a community list or a subscribed list downloads, the background thread writes it to disk, but the main thread only finds the new file at its next look-up. It then maps the file and checks it whole. For a list of a million names that check runs on the user-interface thread and can stall it. A single blocklist query can also stat the same list files more than once. The wanted outcome is that a freshly downloaded list reaches the main thread already mapped and checked, so the interface never pays for validating a large file.

Today ArtistListFile::refresh stats the path on every look-up, re-encoding it with QFile::encodeName each time. When the device, inode, size or modification time differ, it bumps the revision and calls map, which opens the file and checks it as a list, all on the calling thread. The download callbacks in the blacklist manager and in ListSubscriptions run ArtistListFile::write off the main thread and then post to the main queue. Nothing from that work travels with the post, so the first query after a download does the whole mapping and validation in the foreground.

The fix is to map on the worker right after writing, then hand the result across. The mapping has to move from a unique_ptr owned by one ArtistListFile to something that can be built on one thread and owned on another. So I'm turning Mapping into a shared, const snapshot. It carries its own Identity, so adopting it also tells refresh that this file is already the one mapped. writeAndMap writes and then maps, using the identity stat gives right after the write. adopt takes the snapshot, sets m_identity, and bumps the revision. A null snapshot leaves the file as it is. I considered simply calling refresh on the worker, but ArtistListFile's mutable state isn't meant to be touched from two threads. A self-contained snapshot avoids sharing that state at all.

The QFile inside the snapshot is a QObject with thread affinity. It is created on the worker but may be destroyed on the main thread, or the other way round. moveToThread(nullptr) detaches it so it can be released anywhere. If the file changes again between write and adopt, the identity in the snapshot won't match the next stat. refresh will then map the newer file anew, which is the right outcome. If the write fails, writeAndMap returns nothing and callers treat that as a failed store. I also cache the encoded path in the constructor, and move the stat into a static identityOf shared by refresh and writeAndMap.

Callers change with this. syncCommunityBlacklist posts the snapshot and adopts it into m_communityList before recording the sync date. ListSubscriptions passes it through finish, adopts it, and takes the count from the mapped file. That means the reading's names can be dropped on the worker instead of being carried in memory. firstBlocked should fetch the community view and the enabled subscribed lists once per query, instead of checking each file per name.

Tests should pin down four things. After adopt, names() returns the new keys and revision() advances. A later look-up with the file unchanged doesn't remap it, so the revision is stable. A file modified after adopt is picked up and remapped. Adopting a null snapshot changes nothing, and a failed write in writeAndMap yields no snapshot.